The art generator's types are named in CamelCase: Picture, Canvas, Storage, Look, CaptionKind, Palette, Glyph, Stop. The rest of the codebase uses snake_case, so these names stand out. Some are also too generic. Inside the art namespace, Canvas, Look and Picture say little about what they are, and a local variable named canvas hides the type. I want these types renamed to lower-case names that say what each one is. Generation must stay exactly as it is: the same pictures, names, cells and storage formats, and byte-identical output. Callers and tests need to follow the new names.

Today this file builds the full list of art through all_pictures(). Each entry is a Picture put together by a small local helper named picture(). The helper takes a name, a Canvas, a Storage value, columns, rows and cell names. It stores the canvas image through stored(), which switches on Storage::argb, Storage::rgb and Storage::indexed. write_all() then walks that vector and writes one PNG for each entry. The drawing functions it calls, such as push_button_strip(), caption_strip(CaptionKind) and title(Look, bool), return Canvas.

Nothing is broken here; the need is naming. The type names are CamelCase while functions and variables are snake_case. Several names are vague as well. In the helper, the parameter is even written "const Canvas& canvas", so the variable carries the same word as its type. I am choosing names that describe the thing. Canvas becomes canvas. Picture becomes named_picture, because it pairs an image with its name and cell layout. Storage becomes storage_form, and Look becomes frame_look, since it only applies to the window frame. CaptionKind becomes caption_kind. In the frame drawing code, Palette becomes frame_palette, Stop becomes colour_stop and Glyph becomes glyph_rows.

The lowercase type canvas creates a clash in the helper: the parameter can no longer be called canvas. I am renaming it to drawn, which also reads well in "drawn.image()". I could have kept the old names and only added lower-case aliases. That would leave two spellings for every type, and the tests would keep using whichever they already used. A single clean rename is simpler to follow. The helper keeps its name picture(), because named_picture is the type and there is no clash. In the frame code, the Lines alias and the palette() function stay as they are. This change is about the type names listed above.

This is meant to be a pure rename, so no behaviour should change. The switch in stored() still covers all three enumerators, and the fallback return argb after the switch stays. Every call in all_pictures() keeps its name, its storage form, its columns and rows, and its cell list. Only the spelling of the enum qualifiers changes. The loop over frame_look::active and frame_look::inactive still maps active to "1" and inactive to "2".

Other places have to change together. The header that declares the drawing functions and the two enums needs updating. The same goes for the frame drawing source with frame_palette, the glyph font source with glyph_rows and its write(canvas&, ...) helper, and wherever canvas, colour_stop and named_picture themselves are defined. The tests that name art::Picture, art::Look and art::Storage must move to the new names. I still need to search the rest of the project for leftover uses of the old names; the compiler will catch any I miss.

For tests, I am not adding new behaviour checks, because nothing new should happen. The existing tests already cover what matters. regenerating_gives_the_committed_files should still match the committed PNGs byte for byte. drawing_twice_gives_the_same_bytes should still pass. indexed_storage should still produce Format_Indexed8 with at most 256 colours and a stable palette. sizes_cells_and_formats should still find every picture with the same columns and rows. If all of these compile and pass under the new names, the rename kept everything intact.